Opening a sound stream doesn't tell the driver how many frames each buffer should hold. Drivers have to guess the block size or work it out from the first buffer they get. The caller already knows its buffer size and should be able to state it when opening input or output. A PortAudio backend needs that number when it opens the stream.

Right now SoundDriver::OpenInput and OpenOutput take only a device and a PcmFormat. TSound computes framesPerBuffer and sizes its buffers from it, but the driver never sees that number. The replay driver copes by starting BlockNs at a tenth of a second and then recomputing it from the byte size of the first delivered buffer. A PortAudio driver can't wait like that, because the frame count is fixed when the stream opens and the callback delivers exactly that many frames. So I'm adding an unsigned framesPerBuffer to both pure virtuals, right after the format, and documenting that every buffer holds that many frames.

Every override has to follow. The replay driver stores the count, sets BlockNs in its constructor, caps frames per delivery at that count, and rejects zero. The fake test driver and both TSound call sites also need updating. Output streams are held and never played, but taking the count there keeps open symmetric. Tests should check that replay rejects a count of zero and that the block timing follows the requested size.